When a skinned window or message box is shown under a window manager, the window system first sends reports of its own while the window is still being placed. The code that keeps a window whole on screen reacts to these early reports. Its requests then fight the window manager's placement, and a message box can end up sized or placed wrongly. Only real changes made after the window is on screen should be acted on.

OwnerEvent queues KeepWhole whenever a spontaneous geometry or window-state event arrives and nothing is already pending. KeepWhole then checks only that the window exists, is a top-level window, is visible and is not minimised. Before the window manager has mapped and placed the window, the reports Qt receives are really answers to the requests made while showing it. A message box, for example, is created at a size of its own before it takes its final size. Treating those reports as the window manager's sizing makes KeepWhole issue a request that crosses the manager's placement.

The clearest marker of "on screen" is QWindow::isExposed() on the window handle, so I gate both places on it. OwnerEvent must check it so the early reports are not queued. KeepWhole must check it again, because the call is queued and exposure can change before it runs. A missing handle counts as not exposed. This matches the exposure gate the dialog placement code applies in KeepInStep. A test should open a message box and a dialog, send early spontaneous reports, and check that the final size and place come from the window manager and do not get undone.